Picture loading accepts some damaged files that it should refuse. Qt's JPEG and GIF decoders draw a file that is cut short without reporting an error, and fill the missing part with grey or the background. A bitmap whose data offset points back into its headers also loads with rows missing. Today such a picture shows up half drawn instead of being refused with a clear reason. These cases should fail with an "ends early" message and leave the current picture as it is. Complete files must still load, including the largest allowed picture, a GIF with no trailer, and every lossless seed format.

Today `LoadPictureFile` refuses a cut bitmap, a cut RLE bitmap and a bitmap with no data, each with a "decoded" message. It catches these because Qt reports a failure for them. JPEG and GIF are different. Their decoders give back a full-sized image for a file that stops partway, with the rest painted in grey or in the background colour, so the image arrives looking valid. The bitmap reader has a similar gap. When the data offset points into the headers, Qt simply reads on from after them, so a file short by one row passes. The fix is a check, per format, that the bytes hold all of their data before the decoded image is trusted. It goes in a separate unit that takes Qt's format name and the raw bytes, and a bytes-in-memory loader sits next to the path loader.

I am not going to compare the decoded image against some fill colour. A real picture may well be grey or the background colour, and which fill appears depends on the decoder. So the check counts what the file itself promises. For JPEG that means walking the marker segments to the end of the image. For GIF it means following the LZW codes of the first picture until they cover width times height pixels. For BMP it means measuring the data from where Qt actually starts reading.

Each of these needs its own hostile case. A JPEG with its last 100 bytes cut off must fail. I build it from a busy 40 by 30 pattern saved through Qt, so there is enough scan data to cut. An end-of-image marker inside a thumbnail in an APP1 segment must not count as the file's end. The segment has to be skipped by its length, and the test places one holding FF D8 FF DA FF D9 straight after the start marker. For GIF there are three cases: a file cut to 32 bytes inside the data, a 2 by 2 picture with codes for only one pixel, and a picture whose header says 1 by 2 but whose codes cover one pixel. All should give "ends early". A bitmap with an offset of 0 that is missing a row must fail too.

The opposite cases matter just as much, because an overly strict check would refuse good files. A bitmap with an offset of 20, which points into the headers, still holds all its rows when counted from after them, so it must load with the right pixel. A GIF missing its trailer byte must load, because nothing after the first picture is needed. The largest picture allowed must also load. I use a 4096 by 4096 one-bit PNG so the file stays small to write, and the test expects its pixel count to equal `MaxPicturePixels` exactly.

GIF is where a counting mistake is most likely. The code width grows, reaches its maximum and the table fills up, and if my count drifts from what Qt decodes, valid files fail. So I compare lossless seeds with their references pixel by pixel: two BMP variants, plain and interlaced GIFs and a PNG against `rgb24.bmp`, pattern GIFs against `pattern.png`, and a noise GIF against `noise.png`. The noise and pattern files exercise long code runs.

That comparison test reads from `PELARYN_PICTURE_SEEDS`. The test target must define it and the seed files must be there, and I still need to check both in the build. The test also now needs `QBuffer` to encode the JPEG in memory. Every hostile case keeps the existing check that a refused file leaves the 7 by 7 surface untouched.